When a grid is copied to the clipboard as rich text, its column widths come only from the number of characters in each header cell. A column with an empty header gets no width at all, and a short header over long values gives a column too narrow for its contents. Pasted tables then show squashed or invisible columns. Each column should instead be as wide as its widest text as actually rendered in the table's font, with the header row counted as bold. Columns should allow for the cell padding and never be too narrow to show a short number.

Today the three-argument BuildTableRTF walks the columns and adds kGridTwipsPerCharacter (140) times the length of the first row's text to a running edge for each column. It does this only when any rows are held, and it passes those edges to the four-argument overload. Only the header row is consulted. Characters all count the same, newlines count as width, and an empty header yields a zero-width column. The body values, which are often far longer than their header, are ignored. That explains the squashed and invisible columns in pasted tables.

What I want is a real measurement. The RTF declares Arial at \fs20, which is 10 points, with \trgaph90. So each column should be the widest line of any of its cells, plus 90 twips on each side. If I make the Arial QFont 200 pixels to the em, its advances come out directly in twips, with no device DPI to reason about. I'll turn off kerning and hinting so the advances are the font's own and not snapped to a pixel grid. The header row is bold in the RTF, so it needs its own bold metrics, and every other row uses regular metrics. Each column also gets a floor of six '0' digits, so an empty header over short row numbers still shows something readable.

Tables can be large, and calling horizontalAdvance per cell would be slow. For pure ASCII lines I'll sum cached per-character advances, with 128 slots filled lazily. Any line containing a unit at 0x80 or above is measured whole by QFontMetricsF, which handles shaping and surrogates properly. Cell texts may hold CR/LF, as in "Split\r\n25 mm", so I split on '\n' and '\r' and take the widest piece. Empty pieces between CR and LF are skipped. I'll round each width up with ceil so the text fits.

Edge cases matter here. QFontMetricsF needs a QGuiApplication, and this code can run without one, for example in a console test or tool. So I check qobject_cast on QCoreApplication::instance() and fall back to 140 twips per character, which is the old rate. The fallback covers both the cached advances and non-ASCII lines. Rows are still clamped by TableRowsHeld, and negative column counts are clamped to zero. With no rows held, each column is still given the six-digit minimum plus gaps, not zero as before. That seems right, since the table still has cells to draw.

I'll expose the computation as TableColumnEdges, so tests can check widths without parsing RTF. BuildTableRTF then becomes a thin wrapper around it. The small-table test that currently hardcodes \cellx140 and \cellx280 has to take its edges from TableColumnEdges, because the real values depend on the installed Arial.

A new test should build a 3×3 table with an empty header, a long value under a short header, a bold header that is wider than its values, and a multi-line cell. It should compare each column's width against QFontMetricsF measurements on a 1440-dpi QImage device at 10 pt plus 180 twips. The width should be no less than that minus one, and within about one percent plus rounding above it. It should also assert that the long value, not the header "Vessel", sets its column. This pins down the header/body distinction, the minimum, line splitting and the gaps together.